The station program has no 自动校准 (automatic calibration) page on its form, so a calibration procedure against a reference instrument cannot be run from the window. Wanted: the program shows that page as the last tab, after the station's own pages. The page must read station.ini the way the rest of the station does and open the reference instrument's port.

Today the program class builds the records settings, the keeper, the station, then the window and runner, and the only pages are the station's own. I want the program to own the procedure page and hand it out, the way it hands out the station, window and keeper. The page has to be made after the station exists but before startUp, because start-up records the form's layout. So I create it in the constructor body, between setting the event pump and the call to startUp. It needs two hooks: how a setting is read and how a port to a reference endpoint is opened. The options are moved into the station in the initializer list, so I keep a copy of options.readSetting in a member placed before station_. That way it is copied before the move.

Declaring the page after the station means it is destroyed before the station it refers to. The bench helper needs the same hook so window tests get the page too. Its pages member should likewise be declared after the station, so the page goes before the station it was made on. The sets-page test must now expect the sets tab second to last, with the 自动校准 tab last. With one more tab in the single row, captions may not fit at some sizes, so the tab strip's font should shrink to fit the narrowest tab.